The setup dialog is slow to appear because the common file dialog library, and everything it pulls in, loads at every start, even when the user never opens the folder chooser. The dialog should appear promptly, and the chooser should still work when it is opened.

Right now ChooseInstallationDirectory calls GetSaveFileNameA directly. That import ties comdlg32 to the executable, so the loader maps it and its dependencies before the setup dialog can show. Most users just accept the default directory, so that cost is paid for nothing. I want to load the library only the first time the chooser is needed. A static HMODULE from LoadLibraryA runs once, on first entry. I look up GetSaveFileNameA with GetProcAddress and cast it through void* to a WINAPI pointer type, which avoids function-pointer cast warnings.

If the library or the entry point is missing, I skip the call. chooserRecord is still cleared, and the edit box is refreshed with the existing installationDirectory, so nothing breaks. A static handle that is null also stays null, with no retry; that is acceptable. The build probably also needs comdlg32 removed from the link inputs, or marked delay-load, or the import stays and nothing is gained. That needs a look. A test should check that comdlg32 is not loaded at startup, and that choosing a folder still updates IDC_INSTALLATION_DIRECTORY.